The session's log file can grow past the bound it is given. Today that bound is counted in pages, and it is only checked as batches go in. As a result, runs of many small batches, or of DDL statements, can let the log file exceed it. The log file should stay within its limit, measured in bytes of the real file, whatever kind of writes the session performs.

Right now EmbeddedSession::setLogLimitPages hands a page count to the checkpointer through setLimitFrames. A frame count does not match the size of the log file on disk, because each frame carries its own header and the file has a header too. A bound set in frames therefore lets the file run over the figure the caller had in mind. Also, execute never tells the checkpointer that a write is coming, so DDL such as comment on table probably grows the log without any checkpoint keeping it in check. My fix is to express the limit in bytes, with setLogLimitBytes calling the checkpointer's setLimitBytes. In execute I call beforeWrite for every statement kind except CountTables, CountRows, DescribeTable and SelectTable, so that only the read-only statements skip it.

The checkpointer must gain setLimitBytes and beforeWrite, and beforeWrite has to estimate the headers so the file never passes the bound. The test should run three cases: large batches, one-row batches, and DDL statements. For each it should check that the largest log file stays at or under 1 MiB but above half of that, and that the rows reach the database file.